A CustomSpringRailObject whose "ShapeList" property names no existing shape list quietly keeps its old shape, while a CustomMotorRailObject in the same case ends up with no fixtures. Both custom rail types should treat such a name the same way: an empty shape list.

Today SpringRailObject::loadMapObject and MotorRailObject::loadMapObject each repeat the same check. They test that the object type is exactly their custom type name, read the "ShapeList" string, and look the name up under Resource::shapeListType. The two differ only on a failed lookup. The spring rail skips setShapeList and keeps whatever shape list it already had. The motor rail sets an empty Spatial::ShapeList that carries the name. I take the motor behaviour as the intended one, as its comment says, because falling back silently hides a typo in the map.

I will move the check into a static PhysicalRailObject::findCustomShapeList that takes the custom type name. It returns a null pointer when the type or property doesn't match. Otherwise it returns the resource, or an empty named list if there is none. Both callers then call setShapeList only when they get a non-null result. A plain SpringRailObject or MotorRailObject still ignores the property. I still need to confirm that an empty shape list on a spring rail really leaves it without fixtures. Tests should check three cases for each type: a known name gives that list, an unknown name gives no fixtures, and a non-custom type keeps its default shape.